A scenario file accepts any JSON integer for `mode`, `flying_targets_per_view` and the target positions in `pairs`. Values outside the range of `int` are converted silently and wrap, so a huge `mode` can become a different, valid-looking mode with no error. Such values should be refused, and the message should name the range that is allowed.

Two smaller requests. An unknown procedure name should be echoed the way other error messages quote user text, so a very long value does not flood the message. Scenario parsing should also work on text already held in memory, not only on a path read from disk.

Today `ScenarioReader::Integer` only checks `is_number_integer()` and then calls `value.get<int>()`. `Pair` does the same for both elements. nlohmann's integer check is true for any integral JSON number, signed or unsigned, up to 64 bits. The conversion to `int` then truncates. A scenario with `"mode": 4294967296` passes the check and probably comes out as 0, and nothing tells the user. Later code such as `LoadInputs` compares `mode` against 0..2. It can only judge the wrapped value, so a typo or a corrupt file can pick a real mode.

I want one predicate that answers "does this JSON number fit in an int?", and both `Integer` and `Pair` should use it. The order of checks matters. A number that nlohmann stores as unsigned can exceed `INT64_MAX`, so reading it as `std::int64_t` first would wrap again. I check `is_number_unsigned()` first and compare the `uint64_t` value against `INT_MAX`. Only after that do I fall back to `is_number_integer()`, read `int64_t` and compare against `INT_MIN` and `INT_MAX`. Anything else is refused, including floats like `1.0`, which is what happens today. I could clamp instead of refuse, but clamping hides the mistake the same way wrapping does. The range check is also simpler than catching conversion exceptions, since nlohmann does not throw for narrowing here anyway.

The error text for `Integer` should state the bounds, so "expected an integer" becomes "expected an integer from " plus `INT_MIN` and `INT_MAX` via `std::to_string`. That keeps it correct on any platform's `int`. The pair message already says "expected two target positions, for example [1, 4]", and I leave it as is. The procedure message currently splices the raw string between quotes. The shared `Quoted` helper now exists for exactly this: it shows up to 40 characters and then the full length. I switch to it so the message matches how other inputs report bad fields. This needs `<climits>` and `<cstdint>`.

Separately, the input layer is moving towards an `InputSource` that loaders go through. For that, scenario parsing should take text directly. I split `ReadScenario` into a thin wrapper that calls `ReadWholeFile(path)` and a `ParseScenario(path, text)` that does the rest. The path is still passed because `InputError` and `ScenarioReader` use it for messages and line lookup. `ParseScenario` has to be declared in the header. Callers that want the in-memory route still need a look, probably in the procedure-running code that now takes a source. While I am in this function, I rename the local `s` to `scenario` to match the renames of `o` and `s` in `Merge` and `LoadInputs`.

The edge cases sit right at the bounds. `INT_MAX` and `INT_MIN` must be accepted. `2147483648` and `-2147483649` must be refused. `18446744073709551615` must be refused without passing through the signed path. A negative `mode` that fits in `int` is still accepted here, and the range check against 0..2 stays where it already is, later in the pipeline.

Tests should pin these points. Each boundary value for `mode` and `flying_targets_per_view` should give the new message text. A pair like `[1, 4294967297]` should be refused with the pair message. A float such as `2.0` should still be refused. An unknown procedure longer than 40 characters should be reported truncated with its length. `ParseScenario` on a literal string should produce the same result as `ReadScenario` on the same content written to a file.